When the user stops a concordance run right as a worker opens its next text, before that text's first chunk is searched, the run still counts the text. It shows up as an unused text of 0 words. "Stopped after n of m texts" then counts one text too many, and the unused-files list gains an entry for a text nobody looked at. A text stopped before any of it was read should not count as a text of the run at all. The run should end just before it, the last text counted should be the previous, wholly read one, and unread texts should keep their "not looked at" state.

Today the reader answers a stop-now with read_ok set, stop_state 2 and no lines. The committer cannot tell a text stopped after some chunks from one stopped before its first chunk. So it commits the text as usual: it is listed, contributes 0 words, and lands among the unused files. The reader needs to mark this case. It should set a not_read flag when the stop is StopNow, no chunk was searched (LastChunkSearched() < 0), and the file is not empty. The size check matters because an empty file never has a chunk to search. TRunCommitter::Commit then checks that flag first and treats the text as if the stop had come before its worker began. It calls StoppedBefore with the text's index and its stop state, clamped to 1..2, and returns false. I prefer this to filtering such texts later when lists are built, because StoppedBefore already sets the end of the run, the stop text and the stop chunk.

In this concordance-run test file I want a test where text 7 of 40 comes back not_read, run on one worker and on eight. It should pin down that the run ends with Stop and StopNow. It should also check that exactly 7 texts are committed with the last one index 6, that stop_text is 6 with stop_chunk -1, that running_words is 70, that the sink has 7 lines, and that all_read still holds. Other tests cover the reader's flag in the text-processor test and the document level, where the stopped text is neither used nor unused.